The overview form and the backups form each build their bottom button row with an identical inline helper. It creates a push button, names it, connects its click, and adds it to the layout. This duplication should go into one shared place so every form builds buttons the same way and a fix needs to be made only once.

In TOverviewForm's constructor, the local `button` lambda creates a QPushButton with `this` as parent and sets its object name. It connects `clicked` to the given handler on `this`, adds the button to the `buttons` QHBoxLayout and returns it. TBackupsForm has the same body, with member-function pointers such as `&TBackupsForm::OpenBtnClick` as handlers, while the overview form passes lambdas. I am moving that body into a shared free function, AddButton, in a new ui/common/ButtonRow.h header. It takes the layout, the parent/receiver, the caption, the name and the handler. It has to be a template on the handler so both lambdas and member pointers still bind through `connect`.

I am keeping each form's thin `button` lambda rather than rewriting every call site. This keeps the change small and leaves the call sites untouched. The returned pointer must stay a QPushButton* because callers store it, for example `zoomIn` and `openBtn_`. Other forms with the same pattern probably still need a look. A test should check that the object names, captions, layout order and click handlers are unchanged.